The component reader accepts a [Component] section but does nothing with it. It records an empty, nameless component, ignores every line inside, and checks nothing once parsing ends. A file with no Manufacturer, no Package, duplicate component names, a bad Si_location or Timing_location, or pins that name undefined models passes silently. I want the section read into the component record, with errors reported on the offending line where possible. The post-parse checks should also run: missing Pin data, duplicate names, package model lookup, and pin-to-model references. A checker that skips the core of the file gives false confidence.

Today `CMPNT_Init` makes a new `CMPNT` and appends it to the root. `CMPNT_HandleLine` is empty. `CMPNT_EndKeyword` returns early for any keyword in the `MANUFACTURER`..`END_CIRCUIT_CALL` range and otherwise just forgets the open component. `CMPNT_Check` is empty. The record has only `szName`, and nothing ever sets even that, because the [Component] line itself arrives through `CMPNT_HandleLine` and is dropped. So the component keywords are recognised and then thrown away.

A data line means something only in the light of the last component keyword: pin rows after [Pin], Si_location after [Component], rows after [Package]. So I keep that keyword in the parse state and dispatch keyword lines and data lines separately. I also keep a flag for whether Manufacturer was seen, which is checked when the component ends. Package, Pin and Alternate Package Models go to their own modules (`PKG_`, `PIN_`, `APKG_`), so the record needs the matching fields. `CMPNT_Init` also has to reset the pin and alternate-package state. Pin Mapping, Diff Pin, Series keywords, Node Declarations and Circuit Call get routing slots, and all but Node Declarations get per-component check calls, with empty bodies for now. That way their lines are accepted rather than reported as unknown data. Data after Manufacturer or Package Model is an error. Data after [Component] is an error before version class 3 and is read as Si_location or Timing_location from class 3 on.

The open-component pointer can go stale. If a file ends while an unknown keyword is open, `CMPNT_EndKeyword` is never called, and the pointer outlives its root. Rather than trust it, I treat it as open only if it is still the newest component of the current `IBIS_Get()` root. Lines with no open component get an "Orphan ..." error instead of a crash. For the end-of-component checks, I report a missing Manufacturer and a missing Package, and when a package is present I run `PKG_CheckComplete`. Alternate Package Models must be closed by its End keyword: any other component keyword while it is open, or an End with no opener, is an error on that line.

Pins may name models defined later, so the model matching waits for `CMPNT_Check`. It builds a model index once and walks components newest first, as the rest of the checks do. Looking up a package model may read a .pkg file that declares its own version, so I save `giVersionClass` before the lookups and restore it after the main lookup and again after the alternate ones. That covers the main package model and the alternate ones together. A component with no pins gets "Unable to find Pin keyword data for Component '%s'." For duplicate names, I could compare each component against every later one, but that is quadratic. Counting names and, for each component in newest-first order, emitting one message per later component with the same name gives the same messages in the same order.

Si_location and Timing_location accept exactly "Pin" or "Die". A second definition is reported but still reread. A missing setting or extra items are reported separately. A case-only mismatch gets a "try" hint with the correct spelling, and anything else is reported as invalid. The field is marked invalid before the setting is read, so a failed line does not leave it looking unset. Component names go through `CMN_SetText` with a 40-character limit, a warning for blanks, and the reserved-word check. Internal "bug" reports get fixed position numbers instead of `__LINE__`, so they stay stable when the code moves.

Tests should cover: a component without Manufacturer or Package; two and three components with the same name (one and three messages respectively); Si_location with "pin", "Pin" and a missing value, under version classes below and at or above 3; data after Manufacturer; an unclosed Alternate Package Models block; a pin naming an undefined model; and a file that ends inside an unknown keyword, followed by a fresh parse, to show the stale pointer is not reused.